The Windows and Qt front ends each carry their own copy of the switch that turns a KeyAnswer into action: move focus, click, consume, or pass the key on. The copies can drift apart. Which answers consume the key should be decided in one place, and each toolkit should supply only how it focuses and clicks a button.

Today FormWindow::keyboard and FormWidget::handleKey both switch over answer.kind. MoveFocus and Click act on answer.target and return true. Handled returns true. Native and Ignore fall through to false, so the toolkit handles the key itself. The only real difference between them is the toolkit calls. Win32 uses giveFocus, or windowOf followed by click. Qt uses widgetOf, then setFocus with a backtab or tab reason that depends on press.shift, or click.

I'll give KeyAnswer a template member carryOut(focus, click) that takes two callables, runs the switch once, and returns the bool. I prefer a template over a virtual interface or std::function because the Qt focus lambda captures press by reference, and there is no storage or allocation to worry about. The Win32 front end checks for a missing ButtonWindow, and the Qt front end checks for a missing widget. Those lookup checks stay inside the lambdas. Even when the lookup finds nothing, the key still counts as taken. The switch has no default case, so the compiler can warn when a new Kind is added. A test should pin down the return value for each kind and confirm which callable runs, with the target passed by reference.